The sound-server tests leave several everyday behaviours unchecked. Playing a folder, where each track ends and the next is opened on the one-second tick, is never checked end to end. Across short and long tracks, mono, 24-bit, float and 48 kHz files, every frame should be heard once and in order, with no gap beyond a tick. The position should never go back. The server should show the stream's names, role and icon. A volume the user sets must survive new tracks, rate changes and server restarts. A play or resume while the server is slow to answer should succeed at once.

Today the harness starts a server with a null sink named out and a native-protocol socket for the player. The tests cover how quickly commands are heard, following the default sink, and the server vanishing mid-track. Nothing plays several files in a row the way the GUI advances through a folder. Nothing looks at what the server shows of the stream. Nothing covers a play or resume that arrives while the socket is there but nobody answers. The comment I want on that last case says waiting for the server would fail after 2 s, so this is probably a real failure and not just missing coverage. It fits the output contract the other files now state: Start may fill the first request on the caller's thread and report there when the output is lost, and Played never goes back until the next Flush.

For the folder test I copy the GUI's end-of-track logic rather than a simpler "wait for stopped" loop. A one-second QTimer checks Position against Length, then stops, opens the next file, plays and restarts the tick. That is the path where an early end, a late end or an overlap would show. Each 44.1 kHz track encodes its own index and frame number in the samples, so the recording can be split back into tracks. Mono is L = R = 20000 + frame. Stereo is left 1 + frame mod 16384 and right 100 × track + frame / 16384. The 48 kHz track cannot keep such a code through the resampler, so it is a flat level of 30000, matched within 100 because the resampler's gain is not quite 1. Its first and last few frames may match nothing, so stray frames are allowed only within 64 frames of that level run. A 7 ms poll catches any backwards step in Position. At every stop, Position must equal Length exactly.

The edge cases are in the track list itself. Tracks of 0.1 s end well inside a single tick. The 10 s track is long enough for the frame-number low part to roll over many times. sox converts files to 24-bit and float, and one file is mono. What the test pins down: each track's frames run one after another, both in frame number and in recorded position. Each track starts within kEdge of frame 0 and ends on frame n − 1. The 48 kHz level lasts its expected length within kEdge with no holes. The space between tracks is positive and no more than Frames(1150), which is one tick plus a start.

For the volume test the server has to remember volumes the way a desktop server does. So StartServer takes a restore_ flag and loads module-stream-restore when it is set. Otherwise it loads module-always-sink, which I expect to change nothing with a null sink present. The test sets 40% through pactl and checks that it stays through a second file on the same stream, and through a 22050 Hz file after a stop, which needs a new stream. It also checks after a server restart. Along the way it checks media.name, media.role "music" and application.icon_name "zolm-player". At the end it clears restore_ and restarts the server so later tests get the plain setup. This only covers the pulseaudio branch; the pipewire path probably needs its own look.

For the unresponsive server I unlink the player's socket and put a plain Unix socket there that listens but never accepts. I set SDL_AUDIODRIVER to alsa so that a fallback to SDL cannot hang in SDL's own server client. Play or Resume must return kOk and leave the player in mpPlaying straight away. Once a real server starts again, the sound must go from the held position to the last frame and the player must end stopped at Length.